The 14-byte size of a bitmap's file header is defined twice, once in the BMP writer and once in the BMP parser, and each copy has a different type. It should be defined once in the shared BMP header so that reading and writing cannot drift apart.

The writer defines its own kFileHeaderSize as a uint32_t with the value 14. It uses it to build kPixelOffset, to place the BITMAPINFOHEADER in the byte buffer, and to find where the colour table starts. The parser has a separate size_t kFileHeaderSize, also 14, in its anonymous namespace. Both describe the same thing: the "BM" signature, file size, reserved fields and pixel offset that come before the info header. I move this into one documented constant, kBmpFileHeaderSize, in the shared header that declares SBmpImage. The writer probably includes that header already or can include it without trouble. Both files then use that constant and their local copies go away. Choosing size_t matches how the parser uses it in span arithmetic.

In the writer, kPixelOffset is still a uint32_t. It is built from a size_t sum, so I need to make sure that narrowing inside the constexpr still compiles. It should, because the value is a small constant. Behaviour does not change. A round-trip test fits here: write an 8-bit image, parse it back, and check that the pixel offset, the palette entries and the pixels all match.